Keyword arguments to our native vectorcall entry points are matched against parameter names differently from how CPython matches them for a Python function. Today a keyword binds only if its text compares equal to the ASCII parameter name. As a result, a str subclass with a custom __eq__ can bind where a Python def would refuse it, or refuse where the def would accept it. Keyword binding should follow the interpreter's rule exactly: identity with the interned name first, then ordinary equality. Any error raised during that comparison should propagate. This keeps native functions indistinguishable from their Python stubs.

Right now `bind_arguments` takes the parameter names as C strings. For each keyword in `kwnames` it first rejects anything that is not a unicode object. It then scans for the first parameter where `PyUnicode_CompareWithASCIIString` reports a match. That comparison looks at the code points of the string's storage and ignores any `__eq__` a subclass defines. CPython's keyword matching is different: it compares the key by pointer against the interned parameter names in the code object, and only if that fails does it fall back to a rich `==` comparison. So a str subclass whose `__eq__` disagrees with its content binds differently here than it would for a Python function. When binding fails we hand the call to a stub for the error message, so the two paths could even disagree about whether binding succeeded at all.

The fix is to give `bind_arguments` interned `PyObject*` names and to mirror the two passes. The first pass walks `names` comparing by pointer. Only if nothing matched does a second pass run `PyObject_RichCompareBool` with `Py_EQ` against each name. An error from that call goes through `raise_current`. In the second pass, if several names compare equal, the first one wins, because the loop stops once `j` is set. I think that is harmless, but it is worth checking against CPython's order. The interned names should be built once per signature. A function-local static array in `entry<S, Body>` does that, through a helper that interns each entry of `S.params` and raises if interning fails. The references are kept for the life of the process, just like the existing `stub`. Keeping the names as C strings and converting on each call would cost an allocation per keyword, so interning up front is the better route.

The static initializer runs inside the `try`, so an interning failure is converted rather than escaping a noexcept function. Because it is a function-local static, a throwing initializer should be retried on the next call. Non-str keys are still rejected before either pass. The duplicate check on `slots[j]` and the missing-argument check are unchanged. Any other callers of `bind_arguments` with the old signature still need a look.

Tests should cover several cases. A plain str keyword should bind. A str subclass with an `__eq__` that always returns True should bind exactly where a Python def with the same parameters would. One whose `__eq__` always returns False should bind only when the exact interned object is passed. An `__eq__` that raises should propagate that exception.